The MSSQL parser sources are laid out by hand and drift from the formatting the rest of the project follows. Switch statements pack several case labels onto one line while one-statement cases spill over several lines. A few conditions run past the line limit. Long keyword lists are bin-packed, and empty loop bodies take two lines. Running the project formatter over these files produces a large diff, which makes real changes hard to review. Bring the parser sources and their tests into the formatter's layout, with no change in behaviour.

The parser code has a consistent hand-made style, but it is not the formatter's style. In IsExpressionStart, IsAssignOperator, IsComparison, ParseFactor, ParseTableSource and ParseJoins, several case labels share a line. A short body such as `return true;`, `break;` or `ParseNameFactor(context); break;` sits on its own lines. The hint list in IsTableHint is bin-packed. Two conditions in ParseQueryHints and ParseForClause break at places the formatter would not choose, and the one with IGNORE_NONCLUSTERED_COLUMNSTORE_INDEX runs past the limit. `while (ParsePredicateTail(context)) {}` has its empty body split over two lines. The sibling sources that hold ParseCreate, ParseSet and ParseFileSpecs, and the body-dependency test, have the same drift.

I want the formatter's output to be the layout, so anyone who runs it gets no noise. I could tune the formatter configuration to match the hand style instead. But the formatter has no way to pack several case labels on one line. The hand layout of braced keyword lists is also not reproducible. So the code has to move toward the tool.

In that layout each case label gets its own line, and short case bodies are joined onto the label: `case msk::CURSOR: ParseCursorDefinition(context); return;` and `default: return;`. Bodies of more than a line or two stay below the label. A declaration that does not fit is split after the `=`, as with the options pointer in ParseAlterDatabase. An initializer list that overflows either goes one entry per line, like the table hints and kOptions, or is aligned into columns, like kNotModelled. I let the tool decide which and do not override it by hand.

The main risk in this sort of edit is meaning. Splitting a group of case labels onto separate lines keeps the same fall-through grouping, because every label still falls into the same body. I still check each rewritten switch so that no label ends up under the wrong body. The `else ExpectAndNext(tk::Ident);` in ParseNameFactor and the `else Expect(tk::LParen);` forms are still the same single statements. Comments such as the one on the NOT/EXISTS case and the "not reached" note stay where they are. No string literal, keyword list entry or error text changes. I compare the lists entry by entry, including the duplicate "NOCOUNT" in kOptions, so that reflowing does not drop or reorder a word. Reordering would not change lookups, but it would hide a real edit inside a formatting change.

The test table in the body-dependency test needs the same treatment. Each TBodyCase there has a description, kind, owner and name, which the tool now puts one field per line. The SQL string fragments and expected dependency lists stay exactly as they are, since the test compares against them. The other parser sources I do not have open probably have the same drift and should be formatted in the same pass, so that one formatter run over the directory comes out clean.

No test should change its expectations, and that is the check. The existing parser and body tests should pass untouched against the reformatted code. A second formatter run over the touched files should produce nothing. If the build runs a format check, these files should now pass it. Any change in parse results or error messages after this edit would mean a case got moved under the wrong body.